The writers reject a name text for a certificate by counting the characters of the text, while the readers are to count the characters of the name itself, not its escapes. A certificate's own name can have an escaped RFC 2253 text longer than 256 characters and still be a valid name. Writing it then fails with "longer than 256 characters" even though the readers would accept it. The writers and readers should apply the same limit to the name.

Today writableName builds a NameText from the text and accepts it only when usable(). So the 256-character bound is applied to the trimmed text, escapes included. The readers now count on the name: kNameTextMax bounds nameCharacters, and a text may run up to kNameTextLongest. A writer putting in a certificate's RFC 2253 text with many escapes, or a text with blanks between RDNs, would be refused while the readers take it. I want writableName to take the certificate's X509_NAME, or NULL. When the trimmed text equals the whole nameText of that name in LastFirst order, I check withinNameMax on the name itself rather than reparsing the text. Otherwise I fall back to readsWithinNameMax on the text. Blank text still fails with "empty <field>".

Every caller has to pass the name, or NULL where the text is not a certificate's name, and the header comment must say so. Tests should cover these cases:
- an escape-heavy certificate name whose text is over 256 characters but whose name is within the limit is accepted;
- a name over the limit is refused with the same message;
- a free text that does not match the name is judged by how it reads;
- blank text still gives "empty".